The test levels spell out items, pushers and the carrier with object kind numbers (120 to 123, 130 and 131) that no longer match the engine's kind numbering. The items are now 89 to 92, the pusher is 95 and the carrier is 96. With the old numbers, the sample level and the damaged-level cases do not build the objects they are meant to test. The damaged cases can fail for the wrong reason, such as an unknown kind, and not for the malformed data they describe. The fixtures should use the current kind numbers so each case tests its intended object.

In the object lines of these fixtures, the first field is the kind, followed by the instance id, position, layer, flags and kind-specific parameters. The main test level places four items as 120 to 123, two pushers as 130 and one carrier as 131. The damaged-level list in damagedBlockLevels reuses 131 for the drop-path cases and 130 for the pusher cases. The kind numbering has probably been compacted elsewhere so that these kinds are now 89 to 92, 95 and 96. The fixtures still use the old values, so the loader likely treats these objects as unknown or as some other kind.

The fix is to change only the kind field. Instance ids 20 to 23, 30, 31 and 32, the positions, and every trailing parameter stay exactly as they are. That matters because the script's op 105 still addresses instance 32. It also matters because each damaged case depends on its exact parameters: drop path 99 in drop-path-missing, the truncated lines in drop-path-short and pusher-short, and the zero and negative cycles in pusher-empty-cycle. I could instead keep the old numbers and have the loader accept them as aliases. That would leave two numberings to maintain and would hide future drift, so I update the data to the single current scheme. Before finishing, I still need to search for any other fixture or comment in the project that uses 120 to 131.

The tests should pin down that the sample level yields four items, two pushers facing opposite directions and one carrier with the expected parameters. Each damaged case should be rejected or repaired for its own stated fault: a missing drop path, a short line or an empty cycle. An unrecognised kind must not be the cause. Asserting the specific diagnostic or fallback for each damaged case keeps these fixtures honest if the numbering shifts again.